A text file that starts with a UTF-8 byte-order mark has the mark skipped, but its lines are still handed on as raw UTF-8 bytes. Everything else in the kit works in Windows-1252, so accented letters come out garbled. Such files should read as proper Windows-1252 text.

Right now TextLineReader::Fill checks the first three bytes of the file for EF BB BF when atStart_ is set, and if they match it moves position_ past them. Next then splits lines on CR LF, lone LF or lone CR and returns their bytes unchanged. The mark is the only sign that a file is UTF-8, and the reader drops that sign on the floor. So multi-byte sequences reach code that treats each byte as one Windows-1252 character. My plan is to record the mark in a utf8_ flag at the point where it is skipped. I'll move the existing line splitting into a private NextRaw and have Next convert each finished line.

I convert per line, after splitting, rather than on the buffer. A UTF-8 sequence can straddle a buffer refill, and CR and LF never occur inside multi-byte sequences, so splitting the raw bytes is correct. The conversion is Utf8ToWindows1252 in the codepage module. It returns pure-ASCII lines untouched, which keeps the common case cheap. Any other line goes through QString::fromUtf8 and then ToWindows1252, so characters Windows-1252 cannot hold become "?". Files without the mark stay byte-for-byte as they are, because the flag is never set for them. One edge case still needs a look: the maxLineLength_ cut and lastLineCut_ work on raw bytes. A cut line could end in a partial sequence, which then turns into "?". The header comment needs rewording too.

Tests should cover a BOM file containing é and €, which should come out as the single bytes E9 and 80. A character outside Windows-1252 should come out as "?". A file without the mark containing the same bytes should pass through unchanged.